The three-point resection writes two tables to the protocol, "Object parameters" and "Bildparameter", with one row per vertex of the triple. Internally the search sorts the vertices by the radius of their circles. The tables should not follow that sorted order. They should list the triple as the user gave it: A and B, the first two image points, then the third point C. Each row has to carry the distance, angle and radius of the sorted vertex that point became, so that a reader can match every value to the right point.

SolveThreePointResection takes the image and object points, picks a triple starting with indices 0 and 1, and reorders the vertices by circle radius before the search. Each vertex table has a title line, one line below it that is probably a header, and then three rows of seven fields. The first field is the point number, and the last three are distance, angle and radius. I suspect the rows are written in sorted order, or that the point numbers and the values come from different orderings. Either way the user cannot reliably tie a radius to point A, B or C. A fix has to look up, for each of A, B and C in turn, the sorted vertex it ended up as, and print that vertex's values on its row.

The test should run many seeded scenes of eight points, seeds 1 to 12, and skip any scene the solver rejects. For each accepted scene it parses the protocol text split on "\r\n". In both tables the first row's number must equal the first image point's PointNumber, and the second row's must equal the second's. The third number must differ from both.

Checking the point numbers alone would not catch values that stay in sorted order while the numbers move. So each row of "Object parameters" must also be consistent on its own: radius equals distance over twice the sine of the angle. The tolerance must allow for distance and radius being printed to two decimals, which is why it has a part that scales with sin(angle).

The test is only meaningful if some scenes have a radius order that differs from A, B, C. So I count the scenes whose first-table radii are not already ascending, and require more than three of them. Otherwise the sort could be a no-op in every case and the test would pass trivially. The German-titled table is parsed the same way for the point numbers. The radius check is applied only to the object table, because the meaning of the image table's last columns probably differs and still needs a look.